Download events for a plate query can still arrive after the query state or window has gone away, and the handler then touches state that no longer exists. Late events should be dropped harmlessly, as the data-time download already does.

Today startQuery hands the downloader a lambda that captures q, run and ui by reference. It calls onQueryDownloadEvent directly for every event, with no check on whether those objects are still alive. If the downloader fires after teardown, the handler uses freed state. The data-time task already guards its callback. It captures t.gate by value and routes the call through gate->pass with 0 as the fallback result. I'll use the same pattern here with q.gate and keep the reference captures for when the gate lets the call through. Taking the gate by value is the point: it probably keeps the gate object alive even after q is gone. Doing it the same way as the data-time task keeps the two downloads alike, instead of inventing a second mechanism.

QueryState needs a gate member, and whoever tears down the query probably has to close it. That still needs a look. A test should close the gate, fire an event, and check that the handler does not run and that 0 is returned. It should also check that events with an open gate behave as before.